In a program folder shared by several users, the database and its -wal/-shm sidecars already take the database file's permission bits. Other files the programs create beside the database do not: the journal, its .bad copy, the log and the lock files. They get whatever the creating user's umask allows. Under a narrow umask, the next user cannot write what the first one made. Every file made beside the database should carry the database file's mode.

MatchSidecarModes already stats the database at dbPath, takes st_mode & 0777 and applies it to the -wal and -shm files. It leaves files of another owner alone, since they cannot be changed anyway. I want the same rule for every other file created beside the database. Rather than repeat the stat in each place, I pull the "read the database's permission bits" step into a small helper that MatchSidecarModes also uses.

For the new files, I work on an open file descriptor instead of a path. The caller has just opened or created the file, so fchmod on that handle is exact and avoids a second lookup by name. I skip it when fd is negative, when there is no database at LocalDbPath(), or when fstat shows a different owner than geteuid(). I only call fchmod when the bits actually differ. A small wrapper that opens a QFile and then applies the mode lets the journal and log writers change one call each. The mode-setting is guarded by Q_OS_UNIX and is a no-op elsewhere.

Next I need to look at each creator: the accepted-write journal, its .bad copy, the Kovaset log, and the single-instance lock. Each should go through the wrapper or pass its fd. Tests should create each kind of file under a narrow umask with database modes such as 0664 and check the resulting mode. A journal the user already made as 0600 should be widened too. A second user should be able to write what the first one made.